The tests all pull their helpers from one catch-all `test_support.hpp`. This header mixes scratch directories, file helpers, log capture, child processes and fixed clocks. The calendar tests also keep a second `fixedClock` of their own. The helpers should be split by concern, so each test includes only what it uses and one fixed clock serves every test.

Today this log-queue concurrency test includes `test_support.hpp` and passes `testing::fixedClock` to `log.setClock` as a bare function. Meanwhile the calendar helper header defines its own `fixedClock(int64_t)`, which returns a lambda. So two helpers share one name with different shapes, and the single header drags everything into every test. I'm moving the helpers into focused headers under `support/`: clock, files, scratch, child, log_capture and samples. `fixedClock` becomes a factory in `support/clock.hpp`, called as `fixedClock()`. The calendar header then includes that header and drops its private copy.

In this file I replace the old include with `support/clock.hpp`, `support/files.hpp` and `support/scratch.hpp`. I also change the `setClock` argument to the call form. Other tests need the same kind of edit where it applies: the call form for the clock, and `KeptLog` renamed to `CapturedLog`. Those tests may also need standard headers such as `<filesystem>` that used to arrive by accident through the old header. Behaviour must not change, so the existing tests passing under the new includes is the check. The concurrency test should still see each asynchronous message reach every output exactly once and in order.